Writing a key into an ini file (projet.ini, a tile set's texture.ini) currently has no say in which part of the disk the write belongs to, so the session's file scope cannot govern these writes. The message shown when projet.ini cannot be written also passes along a ready-made reason string, not wording chosen for the session's English or French edition. Every ini write should be made within an explicit scope, with refusals explained in the user's language. The map editor tests, which seed projet.ini directly, must keep setting up their fixtures exactly as before.

Right now Module1::writeini takes a section, a key, a value and a file path, and nothing else. The variables editor builds its failure messages by passing saved.reason, a plain string, into reportNotSaved and fileAndReason. The map editor tests call writeini directly to put fixture values into projet.ini before they exercise the editor: the map count under "Jeu"/"cartes", map names like "Carte07"/"nom", and a map's "texture".

I am giving writeini a fifth argument, a Within, that states the scope the write is made in. In var::store the scope comes from session().files().within(). I fetch it once and pass it to both the "valeur" write and the "Variables"/"nombre" write, so the two writes of one store always share it. reportNotSaved and fileAndReason will take the whole Saved, and fileAndReason will get its wording from Module1::whyNotSaved(s.edition(), saved). The explanation then follows the edition, where today a fixed reason string is passed through.

I could give the new parameter a default value so that the test call sites stay untouched. I am not doing that. A default would let a production caller forget the session's scope without any warning, and the point of the argument is that every write states where it happens. Making it required means the compiler points at each call, and each one gets a deliberate choice.

In this file that choice is the same everywhere: a default-constructed Within() on each seeding call. That covers the map count in NewMapAddsTheNextMapAndLoadsIt, NoMapMakesMapOneAutomatically and FrenchMessages, the map names and the loop over the odd counts "40000", "2.5" and "abc" in ChooserNamesTheMapAndOkLoadsIt, and the texture switch in CanvasFollowsChangedPicturesAndTileSetsWithinATick. These writes only set up fixtures and are not what the tests check, so they should land as before. A plain Within() probably imposes no extra limit, but I still need to confirm what the default does. The same edit is needed in the other test files and helpers that seed ini files: PanelFixture::ini, the redraw test, the full-disk tests, the events tests, and the map document tests. In the map document tests, one write goes to a tile set's texture.ini under the tool folder rather than to projet.ini, and it should behave just like the rest.

No assertion in this file changes. The tests should keep pinning the same outcomes. A count of "09" makes map "10". A count of "0" produces the automatic-map message and a count of "01". The chooser shows the map names and offers nothing past the first map for counts it cannot use. The canvas follows a changed texture within a tick. The French messages stay as they are. If any of these breaks after the change, the seeding writes are being refused or redirected, which would mean Within() is not the neutral scope I expect. The full-disk tests that go through the variables editor are where the new edition-aware wording should be checked.